The web rubric library dialog remembers where the teacher left it. After cancelling (by button, Escape or close box) and reopening it, it should start fresh at the library root: no leftover folder, summary, result or scroll position, and a download should work normally.

Right now showEvent calls Form_Load only while m_loaded is false, so it runs just on the first showing. A dialog that is cancelled and shown again keeps its old location, directory lists, summary and scroll offset. It also keeps mvarResult, m_shownListing and m_listedEncoding from the earlier visit. I want every real showing to behave like a fresh load. A simple "reset m_loaded on hide" would still leave mvarResult, the cached listing, the encoding and scrlFileBox where they were. So I'll clear those explicitly in a small ForgetPreviousShow helper, then call Form_Load. I need to check that Form_Load handles being run more than once.

There is one edge case. A spontaneous show, where the window system brings the dialog back after it was minimised, is not a new showing and must not reset anything. So I guard on event->spontaneous(). The header comment on Form_Load should also change from "first shown" to "each time shown". The test should cancel in each of the three ways after moving deep into the library and scrolling. It should then check the root listing, the disabled buttons, an empty summary, scroll at zero and that bCancelled is false, and finish with a working download.